When a MIDI note is learned onto a deck's monitor button, pressing that note should switch monitoring on or off the way a MIDI fader already moves its control. The engine's cue level, the skin button, and what scripts read back should each get the change once. The change should not come back to the MIDI side as if something else had made it. Today the note presses the skin button instead, so the change is counted as the button's own. Controller feedback and script views then disagree about who moved it.

In handleShortcutMidi, a learned control change on a deck or mixer fader already goes to moveDeckControlAsController or moveMixerControlAsController with ZRControlSide::Midi. A learned note still goes through sendMidi to the node, or into the toggle-mode branch. For the monitor, that means the button switches itself, and its press runs FDeck_Monitor with a node. That now sets the control from the Slider side. The MIDI watcher on the monitor control then sees a change it did not make and hands it back to the controller.

My plan is a small check before the note reaches the node. It applies only when isMixerSwitch accepts the entry's action and deck, and the node is a ZRNodeButton that is enabled and in switch mode. In that case I flip the control with setMixerSwitch, reading the current state from mixerSwitchOn and passing ZRControlSide::Midi. In toggle mode every note flips it; otherwise only a midiButtonGesture of Press does. A release returns as handled and does nothing, because the button's own release runs no action for these switches. A disabled or plain button falls through to the old path, so its own MIDI input still takes the note. Control changes skip this check, since they go by the fader route and then the existing code. I would rather do this than rework the button's MIDI handling, because the action the button's press runs, FDeck_Monitor, cannot tell a MIDI-driven press from a mouse one.

A test should learn a note onto the monitor button and check several things. Note on toggles the switch, and note off leaves it alone. The engine's cue PFL level and the script's "monitor" value follow the switch. The script watcher is handed the change once, and the MIDI watcher is not handed it at all.